The event-picture drawing code takes the entire Program just to draw input, averaging and text pictures. That makes it hard to test and ties the plotting code to the shell. It should depend only on what it actually draws with: canvas, layout, settings, the step count, the Ui, and the record being drawn.

Right now DrawInputPicture(program, series) and DrawsInputPictures(program) reach into Program for several things. They take the canvas, but only when shell.showInputRecords is set. They take pictures, the per-row and drawn-component settings from shell, the tree's consideredComponentsNb for the marker, and the ui for processPendingEvents. They also implicitly read program.fvsRecord. I am narrowing the plotting side to a PictureDesk built by pictureDesk(program). The canvas in it is already null when input records are hidden, so DrawsInputPictures reduces to a null check. The record is now passed explicitly.

In the FVS reader, the choice check before keepRecord and the draw at the end of ReadFvsRecord both go through a desk. The draw passes program.fvsRecord. ReadTextRow needs the same update. The tests wrap the averaging and event-text calls in small helpers. Tests should still show that nothing is drawn and no pending events are processed when showInputRecords is off or there is no canvas. They should also show that the marker position and the RangeError are unchanged.